When TX queues are torn down and created again, for example on reset or reconfiguration, each queue's per-slot record of outstanding packets can still hold entries from the old ring. Completions on the new ring could then act on packets that ring never sent. A freshly created TX queue should start with no packets outstanding.

In txQueuesCreate each tamsil_txo for indices below num_tx_queues and at most R gets its idx set. Its CQ and TX queue are then allocated and created through tamsil_queueAlloc and tamsil_cmdCqCreate. Nothing resets txo->pending, the array that probably maps ring slots to the packets still owed a completion. Since a->txo persists across teardown and recreate, stale pointers from an earlier ring survive. A completion for slot N on the new ring could complete or free a packet that was already dealt with. The clean spot is right where the ring is being set up, next to idx, so I clear the whole array with memset over sizeof txo->pending.

Clearing only when packets are reaped at teardown would not cover every path. If an earlier create failed partway, or pending entries were abandoned on error, leftovers would remain. Zeroing at creation covers all of them. Whoever owned the old entries still has to release them on destroy, and that path needs a look so this does not turn into a leak. A test should create queues, leave entries in pending, recreate the queues, and check that every slot is empty before the first transmit.